The card views for vehicles used, places, calibration and control activity all decode raw file bytes themselves. Each one carries its own head size, record size and byte offsets (for example +6 for first use and +16 for the registration number), so the same card layout is written out again in every view. When one copy is wrong or differs from the others, the grids show wrong data without any error. I want each view to get typed, named records from one shared decoding layer. The grids and day lists must look exactly as they do today.

Today the vehicles view works on the raw bytes in slots.vehicles. It uses a 2-byte head and 31-byte records, and RecordAt computes each record's offset. VehicleRecords works out how many records fit by calling RecordsInSlot with counts.noOfCardVehicleRecords and the slot size. WriteVehicleRow then reads the fields at fixed positions: odometer begin at +0 and end at +3 as U24BE, first use at +6 and last use at +10 as U32BE, nation at +14, and a 13-byte registration number at +16. FillVehicleDays reads the newest-record pointer as U16BE at offset 0 and walks the indexes newest first. The places, calibration and control-activity views repeat the same pattern with their own sizes and offsets.

The problem is not a crash. The card format is spelled out in raw offsets, separately in each view. A typed record with named fields (vehicleFirstUse, vehicleOdometerBegin, vehicleRegistrationNumber and so on) makes the view read like the specification. It also means the byte layout is checked in one place. So I am moving decoding into a records layer. The vehicles view calls records::ReadVehiclesUsed with the slot and noOfCardVehicleRecords, and gets back a table with a vehiclePointerNewestRecord and a vector of CardVehicleRecord.

I could keep the RecordAt helpers and only give the offsets names, which is what the control-activity file had half done with constants like kTime and kCardNumber. But that still leaves each view to clamp counts and slice bytes itself. A decoded table is simpler to loop over. ShowVehiclesOfDay becomes a range-for over records, and WriteVehicleRow takes a record instead of a file and an offset. FixedText now needs a version that takes the decoded field rather than file plus offset. I need to check that it exists, or add it, in the encodings module.

The edge cases come from the old clamping. The record count must still be limited by both the declared count and how many whole records fit in the slot. ReadVehiclesUsed probably has to keep that rule, so that a short or truncated slot never yields a partly read record. The loop bound is now records.size(). NewestFirstIndexes is called with that held count, so the pointer handling keeps the same bound it had. If the pointer is out of range, the behaviour now depends on records::NewestFirstIndexes. I need to confirm it matches the old helper, which these views used to pick up from the old views/record_tables.h include. Records where first use is 0 must still be skipped in both the day list and the grid. The empty last-use display stays, and so do the "км" formatting and the grid row-count arithmetic.

Other views move the same way. The places view uses ReadPlaces and a PlaceRecord. Calibration uses CalibrationRecordsHeld and DecodeCalibrationRecord. Control activity uses records::RecordAt with the activity_log_file head size and a decoded CardControlActivityDataRecord. Once none of them uses views/record_tables.h anymore, I can drop that include everywhere and check whether the header is still needed at all.

Tests should feed a built vehicles slot into the decoder and check each field against known bytes. That covers both odometers, both times, the nation byte and a registration number with trailing padding. They should also check that a declared count larger than the slot can hold is clamped, and that a slot shorter than the head gives no records. At the view level, a test should check that the day list comes out newest first from the pointer and that the rows for one day match what the offset-based code produced.